The last screen of the game can't be left from the keyboard. Someone without a mouse has to wait for it to close by itself. Enter, Space or Escape should end the game from that screen. Any other key should be ignored, so a stray keypress doesn't cut it short.

The end window, `vege`, has a timer, `Timer1`, that probably closes it after a while. The test just above this one checks that some other input ends the game, most likely a mouse click. I need to check how the form reacts to keys today. It probably has no handling for them, which leaves the keyboard user waiting on the timer. I would handle the keys in the form itself rather than through a focusable button. A button is not part of this screen's design, and a key handler works whatever has the focus. Return, Space and Escape end the game. I should likely accept keypad Enter too, though the test only sends Return. A letter must pass through and change nothing.

The test should be data-driven: three keys that end the game and one letter that does not. It should set `Timer1` to a minute so the timer can't end the game during the check. It should show the window and wait for it to be exposed before clicking the key, so the key reaches a real, visible window. Then it compares `run->game.ended()` against the expected result for each key.